The drawing modes pass keyboard and mouse input to each other through shared state fields: the last key, the last scan code and the mouse buttons. Every mode clears these on entry and again after it acts, and the same reset lines recur everywhere. A missed reset lets a stale key or click from one screen act again in the next, as happens with Esc on the shape selection screen. Each read should return the input it got, so that nothing carries over between screens and the erase mode needs no defensive clearing.

Today EraseMode zeroes st.lastKey, st.lastScan and st.mouseButtons before it starts. Each pass calls core::ReadModeInput for its side effects on that state. It then switches on st.lastScan, but only when st.lastKey is zero. It asks core::LeaveRequested and core::SelectRequested, which read the same fields, and on leaving it clears st.mouseButtons again. The cause is that input lives in app state that every mode and sub-screen shares. Correctness depends on each caller clearing it at the right moments.

I am turning the read into a value: ReadModeInput returns a core::Input, and the loop works on that. in.scan drives the switch over PgDn, PgUp, F1, F9 and the cursor default. in.Leave() and in.Select() replace the state queries. I drop the guard on st.lastKey being zero. This assumes in.scan is zero whenever a plain key was read, and that the default branch's MoveCursor does nothing for scan 0. I still need to check both in ReadModeInput and MoveCursor. I drop the entry and exit resets because nothing in erase mode reads those fields any more. ReadModeInput may still write st.lastKey and st.lastScan, as the list reader does, for any code that still uses them. One alternative is to keep the shared fields and wrap the resets in a helper. That would keep the hidden coupling, so I am not doing it.

The same conversion has to happen together in the block and move code, the symbol run loop and the shape list. That way no caller depends on a reset that has gone away. Tests should check that after F9 or leaving erase mode, the next mode starts without a ghost key or click. They should also check that F9 with nothing to undo still rings the bell, and that Esc or a right click leaves the mode.